A save can name Lua handlers for the engine to call, and today any dotted name that leads to any function gets called. That includes Lua library functions or code that the game never loaded. Names read from a save should only ever reach functions that the game's own scripts defined.

The script interface resolves a dotted name and runs it through `call` or `callFunction`. Neither asks where the function came from. A C function such as `os.execute`, a global alias to one, or a chunk made with `loadstring` all pass. I want a separate query on the interface rather than a stricter `callFunction`, because the game's own code still calls by name and must keep working. Only the code that reads names from a save needs the check, and that caller probably still needs a look so it refuses names that fail.

I make the query pure virtual so every implementation must decide. The Lua one answers from its own record of the chunks loaded through `doString`. The stub answers false, and the test mock treats every name as the game's own except those put in a `foreign` set. Tests should pin these cases. A nested field like `holder.nested` counts. A function that comes back unchanged through persist and unpersist still counts. The name `holder` is refused because the value at the end is a table, not a function. Missing names, library functions, aliases to them, and run-time chunks are all refused.